Intersecting two circles whose measured radii fall a little short of meeting fails. This happens when the circles are apart or one lies inside the other, and small measurement errors cause it routinely. The user gets no point. Instead, such circles should give the point on the line of their centres, between them, whichever side the click is on.

Today IntersectCircles computes u along the centre line and h2 = r1² − u². It returns false whenever h2 is below −1e-9 times (r1² + d²). Only crossing or near-touching circles get through, and for those it takes the root of |h2|. Circles measured from real distances often miss by a centimetre, either apart or nested, and the command then refuses them. The fabs trick is also wrong for them: the root of |h2| pushes the point off the centre line by about the root of r1 times the gap. That error is far larger than the gap itself.

So I drop the rejection. I take h as sqrt(h2) when h2 is positive and zero otherwise. This puts the point at distance u along the line from the first centre, and the side-of-click logic then makes no difference. Crossing circles keep their two points. Coincident centres still return false, so the header comment needs updating. The unit test cases for circles that are apart or nested move from "no point" to expecting exact coordinates on the line for clicks on both sides. A plan test with typed radii checks the crossing, apart and nested cases end to end.